The server test that reads users from a file uses only an ASCII name. On Windows, a users file whose path holds non-ASCII characters may fail to open, or may be named wrongly in messages. The test should prove that a non-ASCII users file path works end to end.

The test currently writes the users file as plain "users" and passes the path to the server with `.string()`. On Windows that converts through the ANSI code page, so a name like "usërs" can come out wrong or fail to convert at all. An ASCII name therefore never exercises the path the project now cares about. Elsewhere, `UserTable::AddFromFile` and several error messages are moving to `Utf8Text`, and arguments are probably read back through `Utf8Path`.

I rename the file to "usërs" and pass it with `Utf8Text`, so the argument reaches the server as UTF-8. This mirrors how the penlark test now builds its arguments. The expectation stays the same: listing the root with the password "from file" gives "<files/>". That pins down that the server opens the file and reads the user from it. The fault-injection half of the test stays as it is.